When reading a record, the number queue works out how much the front block holds from that block's position: index 0 is assumed to be the small first block and every other index a full-size block. This ties reading to where the block sits in the vector. Reading should rely only on how large the front block actually is, so that records never run past the end of a block if the front block's index and size ever stop matching.

Today Take decides whether the next n numbers fit in the front block by comparing n against kFirstBlock minus front_ when first_ is 0 and against kBlock minus front_ otherwise. If they don't fit, it resets that block's pointer, advances first_ and starts at offset 0. The write side already stores the back block's capacity in room_ instead of working it out. So the read side's answer is correct only while index 0 is always the first, smaller block. Anything that moves first_ back to 0 or shifts blocks down the vector would make Take use the wrong limit.

I'll add a front_room_ member, set to kFirstBlock at the start and to kBlock each time Take moves to the next block, to match room_ on the back side. The behaviour stays the same for the plain first-block-then-full-blocks sequence. Any code that resets first_ or changes which block sits at the front still needs a look and should also set front_room_. A test should read records whose lengths land exactly on the kFirstBlock and kBlock boundaries, and check that each returned pointer gives back the values that were pushed.